The test sources no longer match the project's clang-format style: include order, over-long lines, lambda layout and a stray trailing blank line all differ from what the formatter produces. I want the whole test tree to pass a format check unchanged. One test, the scenario-wide records byte-layout check, sets every field of a terrain, monster and item record one at a time, which runs to about eighty lines. I want that setup to be short and kept in declaration order, and still give every field its own distinct value so the byte checks catch a misplaced field.

Today `ScenarioWideRecords` takes a zeroed `Scenario`, grabs references to `TerrainTypes[7]`, `MonsterTypes[9]` and `ItemTypes[499]`, and assigns each member by name. Every value is distinct: small bytes like 0x11 to 0x62, 16-bit values like 0x0A01 to 0x0F06, a -2 for `Extra2`, and short strings. The distinct values are the point. The test then checks the serialized bytes, so a field written at the wrong offset shows up as a wrong byte. The field-by-field form works, but it is long, and it is the biggest block I touch while bringing the tests in line with clang-format.

I can write the three records as brace-initialized aggregates, one initializer per field in declaration order. That reads like a picture of the record layout, which suits a layout test. The named assignments also need no knowledge of member order, so they are a fair alternative. I prefer the compact form here because the order it depends on is exactly the order the byte layout follows. If the initializer order were wrong, the same distinct values would land in the wrong bytes and the checks would fail.

This only compiles if `TerrainType`, `MonsterType` and `ItemType` are plain aggregates: no user-declared constructors, no private members, no base classes that change the brace layout. I still need to check their declarations. I also need to confirm that member order matches the order in which the old code assigned the fields. My counts are 14 initializers for terrain, 23 for items and 31 for monsters; the monster total includes the three attack arrays and the trailing `Reserved2` array as nested braces. If any member is a `std::array`, the nested braces should still work through brace elision, but the compiler will tell me. Narrowing is another risk: -2 must fit a signed `Extra2`, and every literal must fit its member's type. Brace-init rejects narrowing of constants that don't fit, so a mistake here fails at build time, which I want. Any member I miss would be value-initialized to zero instead of flagged, so the count has to be exact.

The formatter would reflow these initializer lists into long single-value columns and lose the grouping. So I wrap the block in clang-format off/on and add a short comment saying every field gets its own value in declaration order. Setting items before monsters is harmless, because the records are independent.

Everything else is mechanical formatter output. In one file `map/MapFixture.h` is sorted before `map/MapView.h`. `<tuple>` moves after `<stdexcept>`. A long range-for header gets wrapped. The lambda-heavy `cases[]` table in the map-objects test is reflowed. A short lambda is joined onto one line. A trailing blank line at the end of the new-scenario test is dropped. None of these change behaviour.

The test should still pin down what it pinned before: every byte of each record lands at its expected offset, with the same values as the old assignments. The expected-byte checks further down can stay untouched, because the values are identical. After that, a clean build and a test run, then a format check that reports nothing, confirm the work.